When a block is INT32_MAX wide and INT32_MAX tall, the decoder's work-buffer size rule overflows its 64-bit arithmetic instead of producing a size above the 32-bit limit. Such a block should be refused with StatusBadSize and nothing written, like the other oversized blocks.

DecodeBufferBytes works in signed 64 bits. The pitch is 4 × width plus 8, rounded up to 32. The row count is (height + 1) / 2 + 2. At the largest width the pitch is just over 2^33, and at the largest height the row count is just over 2^30. Their product, plus kDecoderSizeExtra, goes past 2^63 − 1. That is signed overflow, so the "above 2^31 − 1 is refused" check cannot be trusted for that one corner. The cases already tested (INT32_MAX × 1, 1 × INT32_MAX, 100000 × 100000) stay well inside int64, which is why they pass.

I will compute in unsigned 64 bits. The worst-case product is only slightly above 2^63, so it fits well under 2^64, and widening further is not needed. I cast through uint32_t. That is only meaningful for blocks of at least 1 × 1, which the callers probably check before this point; I still need to confirm that. Because the return type becomes unsigned, every comparison against the limit needs a look to make sure it still rejects oversized values correctly.

For tests, I add the INT32_MAX × INT32_MAX pair to BufferSizeRule and to ArgumentChecksWriteNothing. The pair must give StatusBadSize, and the decoder must write nothing.